Several test suites find a corpus file by name with the same hand-written loop over the list of corpus files. It is copied into the window tests, the large-cluster test and the deep-repair tests, and one suite keeps its own private helper. The lookup should live in one shared place in the test support code, so that every suite finds corpus files the same way with less repeated code.

Today, in three window tests (opensASetChoosesAHeadAndBrowsesATable, stoppedScanLeavesASetThatAssembles and gridSortsFiltersCopiesAndAutomationBrowsesASet), a mutable std::string is declared and CorpusFiles() is walked to assign the path of "v539_catalog_ajt13a.mdf". Then QVERIFY checks that the string is not empty. The large-cluster test does the same for "v852_school_kancheng.mdf". The deep-repair tests hide this loop in an anonymous-namespace CorpusPath that returns "" on a miss. Another suite has its own CorpusPath that throws when the file is missing. I will put a single CorpusPath(name) next to CorpusFiles in the mdfs::test support code, declare it in the header with a comment, and have it return the full path or an empty string. Returning empty rather than throwing fits the callers, because each already asserts non-emptiness with QVERIFY or ASSERT_FALSE and so reports a missing file as a test failure. The throwing wrapper stays, but its body now calls test::CorpusPath and throws on an empty result, so its behaviour is the same.

There is one small difference. The old loops kept the last match, while the helper returns the first. That only matters if corpus names repeat, which is probably not the case. In the window tests the path can now be a const initialised directly. The deep-repair file loses its private copy and calls test::CorpusPath instead. The existing tests exercise the helper well enough: each one fails on its empty-path check if a corpus file is missing.